The proposed next sample number for a day goes wrong when stored numbers are very large or negative. It can wrap into a negative or an already used number. The proposal should never be negative or earlier than existing numbers. When no successor fits in an int, it should signal that the user must enter one.

Today nextSampleNo reads the day's maximum with query.value(0).toInt() and returns that plus one. The cast yields a 64-bit integer, saturated for longer digit runs. Reading it as an int wraps or truncates anything beyond int range, so the result can be a number that may already be in use. A stored maximum of exactly the int maximum overflows on the increment. Negative maxima give zero or negatives, and numbering is meant to begin at 1.

I read the value with toLongLong instead. If it is at or above std::numeric_limits<int>::max(), there is no room for a successor, so I return 0. Zero is never a sample number and tells the caller to ask the user. If the maximum is below 1, I return 1. Otherwise I cast and add one. I could clamp the result instead, but that would propose a number already taken.

The header comment needs to state the 0 result, and callers probably need a look for how they handle it. Tests should pin down several cases. One below the int maximum gives the maximum. The int maximum itself gives 0. Values beyond an int and beyond 64 bits give 0. All-negative rows give 1.